Opening a picture from the album in the viewer dialog goes through Qt's general image loader, which accepts whatever it decodes. Stills should be read with the same header-validating reader the album itself uses. A malformed file should then produce that reader's specific error message, not a bare "Cannot open".

Right now OpenAlbumFile builds a QImage straight from the path and only checks isNull. That means the viewer trusts Qt's decoder for any album picture, and a failed load gives the user nothing more than "Cannot open" plus the path. The album already has a bitmap reader, vd::BitmapFile::Read, which checks each header field against the file. I'd rather the viewer go through that same reader so both sides agree on what a valid file is. It also lets me show its error string, falling back to the old message if that string is empty.

Once Read succeeds, I wrap bitmap.pixels in a QImage as Format_BGR888. I use BitmapFile::RowStride(width) as the bytes-per-line so any row padding is respected. I call copy() so the image owns its data, because the BitmapImage is a local and goes away when the function returns.

A test should check three things. A valid file should display with the right width, height and colours, which also confirms the channel order. A file with an odd width should still show no row skew. A header that lies about its size should be rejected and show the reader's error text.